The function that builds the main window's command table is too long to read comfortably. Edit, toolbar and tool commands already live in their own helpers, but the View menu entries are still written out inline in the middle of it. These are the toolbar, search, goto and value bar toggles, the Data Inspector, Display Settings, the edit journal setting and the status bar. Please give the View commands the same treatment, so each menu's commands can be found and read on their own. Nothing the user sees should change: same commands, same texts, same enabled and checked states, same order.

Right now BuildCommandTable calls AddBarCommands and AddToolCommands. After them it registers the View commands inline, then goes on to the Window section. That inline block has four AddBarToggle calls, for the main toolbar, the search bar, the goto bar and the value bar. It then adds four m_commands.Add entries. The Data Inspector entry flips m_pInspector's visibility and checks it when the inspector is shown. Display Settings forwards to the active hex view's OnDisplaySettings and is gated by withDocument. The journal entry calls SetEditJournal with the negated CVantorixDoc::JournalEnabled() and is marked checkable. The status bar entry toggles statusBar() visibility.

Nothing is broken. The problem is that BuildCommandTable mixes whole blocks of menu definitions with calls to helpers that already hold the other menus. That makes it long and uneven. The View block is the next obvious piece to move out, and it sits right next to the calls that already work this way.

I'll add a private member function for the View menu and declare it in the header next to AddBarToggle and SetEditJournal, with a short comment on what it covers. BuildCommandTable will call it at the exact spot where the inline block is now, after AddToolCommands and before the Window section's withWindows lambda. The commands therefore register in the same order. That matters if menu or toolbar building depends on the order of insertion into m_commands. The bodies move over unchanged. All prompt strings, menu texts, the setCheckable(true) on the journal entry and the update handlers stay as they are.

The one thing that doesn't carry over is withDocument. Display Settings uses it, and in BuildCommandTable it is a local defined before this block. Inside the new function I'll get it from EnabledWithDocument(). The other Add* helpers probably already fetch it that way. I still need to confirm that EnabledWithDocument exists and returns the same predicate as BuildCommandTable's local. If it doesn't match, Display Settings could become enabled with no document open, or disabled when one is open. I also want to check whether BuildCommandTable still uses its own withDocument further down. If nothing after this block uses it, the local may be unused now, and the compiler could warn about that.

I considered two other approaches. Passing withDocument into the new function as a parameter would work, but none of the existing helpers take it that way, so it would stand out from the rest. Splitting the bar toggles from the inspector, journal and status bar entries would give more, smaller functions. But these are all one menu, and one function per menu matches AddEditCommands and the rest. The lambdas that capture this touch m_pInspector, statusBar() and ActiveHexView(); the journal entry's check handler captures nothing. Those are all members, so they still work from inside a member function.

A test should check that after the table is built, each View command id is present with the same prompt and menu text as before. The journal entry should still be checkable, and toggling it should flip CVantorixDoc::JournalEnabled(). Display Settings should be disabled with no document open and enabled when one is. The inspector and status bar checks should follow their visibility. If the test can see the command order, it should also check that the View commands still come after the tool commands and before the Window ones.